When connecting a client fails at the plugin step, the client's config file still keeps the Olvane server entry that was written just before. The client's card then looks half-installed even though the user was told the install failed. A failed install should leave the config as it was. If the entry cannot be taken out, the alert should say where it remains and why.

In ConnectionsState::install, the work closure runs McpLocalInstaller::install first, which writes the server entry into the client's config file. It then awaits the plugin export. If that export returns an error, the closure shows the alert and reports failure, but the config edit stays. I want the install to be all or nothing. The installer has to tell me what it wrote, so I'll give install an optional out-parameter that holds a ConfigFileEdit with the path, the content before, the bytes written and the backup path. ConfigFileEdit::takeBack restores the old bytes, or deletes the file if the install created it. It does this only when the file still holds exactly what was written. Otherwise it returns a reason and leaves the file alone. An untouched file yields no edit, so there is nothing to undo.

When the plugin step fails, I call takeBack. If it succeeds, the message is just the plugin error. If it returns a reason, I append a sentence naming the path and that reason, then call detectClients so the card shows the entry that is still there, and then show the alert. The failure outcome carries the same message. Tests should check three things: a created file gets removed, a file changed after the install is left as it is, and a repeat install that changes nothing leaves no edit.